The raw KMTP publish benchmark always sends bodies of one fixed size, so the local test server's throughput can't be measured across payload sizes. That server also keeps a log of every frame during the benchmarks. Copying each frame into that log is server work that skews any comparison. The benchmark should accept a body size (keeping today's default), and the local server used by the benchmarks should keep no frame log in any of them.

Today `RawKmtpPublishRate(count, window)` builds its body as a string of `kPayloadBytes` 'x' characters. It publishes that body over its own channel, counts PUBACKs through `AckToWindow`, and reports messages per second, or -1 on failure. Only the count and the window can vary. To see how the path scales with payload size, the body length has to be a parameter too. I'll add a third argument, `bodyBytes`, defaulting to `kPayloadBytes`. Existing callers keep their current behaviour, and the body string is built from it.

`LocalKmtp` starts the server, sets its CONNACK, and writes the "setting" file pointing at the navigation server. It does nothing about the server's frame log, so presumably the server copies every frame it handles into that log. With large bodies that copy grows with payload size and lands on the server's side of the measurement. It would distort any comparison between two client paths that both talk to this server.

I could switch the log off only inside the publish benchmark. I'd rather call `server_.SetFrameLogLimit(0)` in the `LocalKmtp` constructor, so every benchmark built on this fixture gets the same server cost. The header comment should say that. I'm assuming a limit of 0 means no frames are logged; that needs a check against the server's implementation. I should also check whether any benchmark reads the frame log, because it would now see nothing. A quick run should confirm the default call produces the same kind of figure as before, and that larger bodies still return a rate rather than -1.